Computing a curve currently has the command ask the window for each typed value one at a time: start, end, from, to, gamma, the step count and the chosen curve type. Instead, the curve's inputs should be read in one go and handed to the command. That way the command works on one consistent set of values, and tests can state the inputs as a single typed value.

Today ComputeCurve(state, window) pulls its inputs through the window. The scripted test window keeps loose members for them: curve as an int cast from CurveType, a fields vector of five strings and a steps string. The recording window overrides field_text to pause around each read. Because the values arrive one call at a time, the command's view of the form is spread across many reads, and the curve type travels as a bare int such as 2 for the file import.

I want ComputeCurve to take the inputs as a third argument. For the scripted window that argument is an inputs struct with a CurveType curve, a texts vector and steps. The GUI window offers inputs() to gather the same from its widgets. Then field_text and its pausing override go away. I also need to check the other windows for field_text uses.

Every test call site changes accordingly, including the GUI steps test and the scroll-place test in this file. The tests should still show the band list of 3.00, 6.00 and 9.00. They should show a refresh of the same job keeping the scroll position. And the out-of-memory cases should still leave the old preview intact when the inputs are passed explicitly.